When registering the effect class fails partway, for example because memory runs out, the plugin factory entry point leaves the module pointing at a half-built factory. The next call from a host then hands out that factory even though it has no class registered. A failed call should leave nothing behind, so a later call builds a complete factory from scratch.

Today GetPluginFactory assigns gFactory to the new CPluginFactory and only then calls registerClass, all inside a try/catch(...) that returns nullptr. If registerClass throws, the catch hides the error, but gFactory still holds a factory nobody owns and whose class list is incomplete. A later call takes the addRef branch and returns it. I will hold the new factory in a std::unique_ptr and publish it to gFactory only after registration succeeds. On failure the unique_ptr deletes it and gFactory stays null. I still need to check whether CPluginFactory's destructor writes through the &gFactory pointer. It probably clears it, which does no harm here because gFactory is already null.

For the catch, I will use the shared GuardHostCall helper that CreatePlugInstance and IPlugVST3::initialize now use, passing nullptr for both fallbacks. That keeps one rule for exceptions at every host boundary instead of repeated try blocks, and lets me swap <new> for <memory>. A test should make registerClass throw and check two things: the call returns null, and the next call returns a factory that has the class registered.